Packing cell runs on reader threads costs one heap allocation for every packed record. On big inputs, with many threads, this adds allocator pressure and slows loading. Records should be packed without a per-record allocation on those threads, and the result placed into the store must stay the same.

At present `RunBuilder::finish` calls `packer_.take()`, which allocates a fresh `Packed` of `keep_` bytes, copies the bytes in, and hands it to the run. `finish` then calls `take()` again just to reset the packer. That second call allocates and throws the record away whenever anything is still kept. Each run owns its `Packed`, and `Reader::takeBlock` moves it into `CellStore::place`. So every packed run pays for one allocation off the main thread.

Instead, I'll have every block keep one `CellStore::PackedRecords`. The packer appends each record to it and gives back an index, which the run stores. `place` then reads the slice and makes the single allocation on the store side. The reset becomes `packer_.clear()`, which allocates nothing. `CellBlocks::fill` has to clear `block.packed` together with `block.runs`, because otherwise the bytes from an earlier fill would stay in it and pile up. An empty record gets a zero-length slice, which `place` reads as zero cells. Tests should check that merged and fresh records come out the same as before, and that a reused block starts with no stale records.